When many signals are selected and the user picks "Plot N signals" from the signal context menu, plotting cascades across many windows because each window holds only a limited number of series. The menu should instead refuse selections larger than one window can hold and tell the user the limit, so they don't get a flood of windows.

Right now fillSignalMenu adds a "Plot N signals" action whose handler loops over every chosen signal, feeding each plotSignal call the window returned by the previous one. Once a window fills up, plotSignal probably opens a fresh one, so a large selection spreads into window after window. The "plot in" submenu built by addPlotInMenu runs the same loop starting from an existing window, so it has the same problem. I'll compare chosen.size() against PlotWindow::kMostSeries. When the selection is larger, I disable the action and add "(at most N at a time)" to its text so the reason is visible. I'll skip the plot-in submenu entirely in that case instead of leaving a path that still cascades. I prefer this to silently truncating the selection, because truncating would drop signals without telling the user.

Exactly kMostSeries signals stays allowed, since the check is strictly greater-than. kMostSeries probably has to be public on PlotWindow. A test should open the menu with kMostSeries + 1 signals and check that the PlotSignal action is disabled, its text mentions the limit, and no plot-in entries appear. It should also check that a selection of exactly kMostSeries stays enabled.